Changing the priority-to-queue map on the QoS page, or lowering the CoS queue count so that some priorities fold into the highest queue left, leaves the chip's DSCP map and the active QoS mode's rules pointing at the old queues. After a restart, loading the saved settings puts traffic in the new queues. The switch therefore behaves differently before and after a reboot with the same saved configuration. Whenever a page change moves priorities to other queues, the running switch should follow the new map at once, exactly as a restart would.

The chip's DSCP map does not store priorities. It stores the queue of each priority, and the same is probably true of the mode's rules. So those entries were right only for the priority map in force when they were written. In qos_cgi the new map is programmed, logged and saved, and nothing rewrites the DSCP map or the rules. In queue_num_cgi, each priority whose queue number is at or above numq is remapped to numq - 1, and again nothing downstream is refreshed. The settings load now calls qosmgr_queues_refresh after reloading the DSCP and ToS tables. So after a reboot the chip is right, and before it the chip is stale.

I'll reuse that same qosmgr_queues_refresh from both CGI handlers, through one small helper, rather than re-run every DSCP or ToS index set from here. The manager already owns the mode and the tables, so it knows what the chip should hold. The page passes 1 where the load passes 0. I still need to look at what that argument selects, though it probably covers the mode's rules as well.

I'll call the helper only when something actually moved. In qos_cgi that means the new queues differ from old_queues. In queue_num_cgi it means some priority had map[p] >= numq and was folded. A count change that folds nothing leaves every queue as it was, so no refresh is needed. If the refresh fails, I'll log an error and still finish the request. The hardware map has already been applied, and rolling back would be worse.

A test should set strict priority and a priority map that moves queues, capture the cos output and the registers, then restart and check that both are identical.